The placeholder substitution of %N markers with values is written twice: once for message slots (up to four values) and once for command-line texts (up to five). Both copies should behave identically and be maintained in one place, so that a fix to one no longer has to be mirrored in the other.

Right now msg_fill copies the slot text into a std::string and walks it by index. It replaces '%' followed by '1' to '4' with the matching argument and copies every other character as-is. cli_format does the same job over a const char* from cli_text, with '1' to '5' and five arguments. The loops are nearly the same. Only the upper digit and the string type differ, so they can quietly drift apart. I want one routine that takes a C string, an array of argument pointers and a count, and treats '%' plus a digit from '1' up to '0' + count as a placeholder. Any other '%' stays literal, and that includes one at the very end, since p[1] is then the terminator and fails the digit check.

I'm making it a plain function taking a pointer array rather than a variadic or template helper. That way both callers just build their existing local arrays and pass 4 or 5. msg_fill keeps its signature and its four-argument limit. cli_format keeps five, and it needs the messages header included. Tests should check that %4 is filled by msg_fill, that %5 is filled by cli_format and left literal by msg_fill, and that a stray or trailing '%' survives unchanged.